Two tests simulate a full disk by hand-rolling the same file-size-limit setup and teardown inline: saving settings and writing the calendar page. The copies are duplicated and fragile. If an assertion or exception fires mid-way, the limit and the SIGXFSZ handling stay in force for later tests. I want one reusable way to do this that always restores the previous state.

Right now the settings-save test and the calendar-page test each call getrlimit and ignore SIGXFSZ with signal. They lower rlim_cur, to 0 in one and 20000 in the other, and call setrlimit under ASSERT_EQ. Then they run the write and put the limit and handler back by hand. If the write throws, the restore never runs and every following test in the process inherits a tiny file-size limit. The code is also copied, and each copy carries its own header includes for signal handling (csignal in one, signal.h in the other) and sys/resource.h.

I'll move this into an RAII class in the shared test support, constructed with the byte limit. The constructor saves the limit and handler, ignores SIGXFSZ, and throws if setrlimit fails, since an ASSERT can't be used inside a constructor. The destructor restores both. I'll make it non-copyable so the state is restored exactly once. The support header needs sys/resource.h for rlim_t. Both tests then wrap the write in a scoped block. The calendar test declares its WriteResult outside that block, and its expectations of FileFailed, "File too large" and an intact old page should hold unchanged.